While the Check Layout findings list is open, the plan marks each finding with a coloured ring. The 3D view shows nothing, so anyone who looks over the layout in 3D cannot see where the collisions, gaps, open ends or steep grades are. They have to switch back to the plan to find them. The 3D view should mark the same findings in the same colours, show which one is chosen, and follow the list as it changes. This should work even if the 3D view is opened after the list. When the list closes, the marks should go.

Today checkLayout builds a FindingsPlan whose mark callback holds a wxWeakRef to the CanvasPanel and calls only canvas->markFindings. The 3D view never hears about findings. A finding also has no height, only a 2D `at`, so there is nothing to stand a 3D mark on. I'll add a z to CheckFinding and fill it in wherever a finding is made: the higher of the two heights for a collision, the mean of the ends for a gap, the end's z for an open end, and the level height for scenery off the table. Then I'll route marking through a single MainFrame::markFindings. It marks the canvas when one still exists and, when a 3D view exists, hands its canvas a list of poles built from the findings. Each pole takes its kind's plan colour from findingColour and flips y, because the 3D view's y axis points the other way. The chosen index sets the pole's chosen flag.

The callback now captures `this` rather than a weak reference to the canvas. That relies on the list being a child of the main window and so going before the window does. The canvas may still be gone first, which is why markFindings checks m_canvas. A 3D view opened after the list needs the current marks too. showView3D probably has to ask for them when it creates the view, and I still need to check how it does that.

The test extends the existing Check Layout test. It opens the 3D view after the list and expects five marks with the first at y of about −500, which pins down the axis flip. Choosing the first finding should set that mark's chosen flag, and closing the list should leave the 3D view with no marks.